The special-dates window and the exam-date window each build their date field by hand, repeating the same display format and calendar-popup setup. The two can drift apart unnoticed. Both should get identical date-field behaviour from one place, with each window supplying only its own position.

Right now SpecialDatesWindow creates a QDateEdit, sets its geometry from twips(1560, 3240, 1575, 375), gives it the "yyyy/M/d" display format, and turns on the calendar popup. ExamDateWindow does the same four steps, differing only in geometry. That duplication is the problem: a tweak to the format or popup in one window silently leaves the other behind. I'll move the construction into a small helper in a new DatePicker header that takes the parent and the rectangle and returns the configured QDateEdit. I'm not subclassing QDateEdit, because nothing besides construction differs and the datePicker member can probably keep its QDateEdit type.

The call sites change to a single call that keeps each window's existing twips rectangle, so layout should not move. I'll also re-sort the includes while adding the new one. A test should check that a picker built this way uses the "yyyy/M/d" format, has the calendar popup on, and has the requested geometry and parent.